The data log file keeps growing with everything the register sends during a run. A misbehaving register can therefore fill the disk. Each run's data file needs an upper bound on lines and bytes. When the bound is hit, the rest of the run's data is dropped, and this is reported once on the diagnostics stream.

Today DataLog::Write opens the file lazily and then calls file_->WriteLine(text) for every line. It only checks for write failure, so nothing limits how much one run writes. I want a per-run budget of kDataLogMaxLines lines and kDataLogMaxBytes bytes. I'll count each line as text.size() + 2, which probably allows for a CRLF line ending; that should be confirmed against WriteLine. A small WithinLimits helper does the accounting and sets a full_ flag. Once full_ is set, it stays full for the rest of the run, so a later short line can't slip in after a long one was refused. It also prints exactly one diagnostics_ message naming the path and both limits. The byte check is written as lineBytes <= kDataLogMaxBytes - bytes_ so the sum can't overflow. That expression is only sound while bytes_ never exceeds the max, and the accounting guarantees that.

Start has to reset lines_, bytes_ and full_ so every run gets a fresh budget. The members and constants belong in the header. The check sits after the file_ test and before WriteLine, so if the file never opened, nothing is counted and nothing is reported as full. Tests should cover a run that ends exactly at the line limit with no message, one line past it giving a single message, the byte limit, and that restarting with Start clears the state.